The program-wide random generator lives inside the game-state header. Every file that needs random numbers has to pull in all of the game state to get it. I want the generator available on its own, so that code needing only randomness doesn't depend on the whole state header.

Today TGameRandom sits in the game-state header next to TGameState. It wraps a std::mt19937 seeded with 1 by default. Seed resets the engine. operator() maps a 32-bit draw into 0..n-1 by multiplying by n and shifting right by 32, and it returns 0 when n <= 0. Its definition sits in a source file that also holds small helpers like StepUpWrap. So the header carries <random>, and anything wanting random numbers inherits the entire state.

I'll move the class unchanged into its own header, state/game_random.hpp, with a matching source file. The game-state header then includes it and drops <random>. Keeping the behaviour byte-for-byte identical matters, because tests seed it with a fixed value and expect fixed sequences. The default seed, the multiply-shift mapping and the n <= 0 guard must all stay as they are. The moved operator() needs a home in the build. Files that used <random> through the state header probably need a look. A test should pin a fixed seed to the same outputs as before, including n = 0 and negative n.